Entering a name from the name buffer into the symbol table is written out three times, and the copies have drifted. The shared routine ignores an existing match, while one copy never limits the name length. There should be one consistent behaviour everywhere.

Right now enter_member_name here, enter_new_name in the class-building code, and the shared enter_looked_up_name each repeat the same steps. They call symfnd, raise SYMBOL TABLE FULL when first_free is 0, and fix TokenAreaLimit from StackPointer. They check for WS FULL when a name longer than 3 characters needs a name object, then call syment and fxnms. The copies differ. enter_looked_up_name discards symfnd's result, so if the name is already in the table it does not return that entry. enter_member_name passes name.size() with no cap at kMaxNameLength, while the other two cap it. That is a real difference in behaviour, not just repetition.

I'll make the shared routine take a plain length instead of a NameRef, so enter_member_name can use it too. It will cap the length, return the existing entry when symfnd finds one, and only enter the name when it is new. Every caller needs updating: sfic_dyadic, bind_top_to_name, assign_value, and this file. The header comment also has to change, because a found name is now answered rather than assumed absent. enter_member_name still copies the full name into the buffer, so its length limits need a look. Tests should check that a name already present returns its existing entry without a new one, that names longer than the cap are treated by their first 30 characters, and that the full-table and workspace-full errors still occur.